Listing every function in a large source tree keeps hundreds of thousands of FunctionRow entries in memory. Each row stores its file index as a full size_t, so it takes 56 bytes where 48 would do. No realistic run has anywhere near four billion files. I want rows to be smaller so that big function lists use less memory, with no change to output.

FunctionRow holds `file` as a std::size_t, then an int line, a string_view name, several ints and `cc`. The comment I plan to write puts the row at 56 bytes now and 48 with a 32-bit index. That is probably because of alignment padding around the 8-byte field. A 32-bit unsigned index covers about four billion files, and a run that large would already need terabytes just for its path list, so the narrowing costs nothing in practice. I prefer this to reordering the fields. Reordering alone would not remove the wasted width, and it would break the positional brace-initialization that callers and tests use. Narrowing keeps the field order, so every aggregate initializer keeps its field positions.

What has to change: the header needs <cstdint>. The place in writeFunctionList that copies rows and assigns `rows.back().file = i` from a size_t loop counter needs an explicit cast to std::uint32_t. In this test file, the aggregate initializers use `static_cast<std::size_t>(i % 2)`. A size_t value inside braces would be a narrowing conversion to uint32_t, which is an error, so those casts become std::uint32_t. The sort and list tests should still pass unchanged, which shows that ordering by file and the text, CSV and JSON output are unaffected. Other places that build rows probably need the same check.